The device-link tests have grown overlapping cases that walk the same paths as other tests, so the suite is longer and slower to read than it needs to be, and the same behaviour has to be maintained in several places. I want the redundant cases in this file gone, with the few checks that only they make folded into tests that already set up the right situation. In particular, the rule that a closed link neither writes, waits nor touches the caller's buffer must still be checked. No behaviour change, and no coverage lost.

Right now the file has a table-driven test, ConnectionTextFollowsTheProductId, that plugs no device, a normal TALMO or one in boot loader mode. It checks the return of OpenDevice, connected(), the status text, that the first status text is "non connecté", the product id and the 65-byte report lengths. In the no-device case it also checks that WriteReport, ReadReport and Exchange on a closed link leave the report alone and do not move the virtual clock. A second test, ExchangeCarriesTheWholeBufferBothWays, checks that every byte the caller did not set goes out as the previous answer left it, and that the 'P' request moves pwmLevel.

Most of this probably repeats what other tests in the suite already pin down: opening a TALMO and reading its product id, the connection texts per mode, and full-buffer exchanges in the protocol and sequence tests. Before I delete anything I still need to confirm that the connection texts for normal and boot loader mode, the report lengths and the untouched-bytes property each have another test. The one check that clearly has no other home is the closed-link behaviour, and it matters: callers rely on a failed link being inert rather than blocking or scribbling on their buffer.

I am not keeping a small no-device test just for that. HalfOpenDeviceCountsAsNotConnected already ends with the link closed, both handles null and the status at kNotConnected. That is exactly a closed link, and arguably a harder one than "nothing plugged in", because a device was found and partly opened before being dropped. So the closed-link assertions move to its end: build a 'V' request, keep a copy, call WriteReport, expect ReadReport to return 0 and Exchange to return false, then compare the buffer with the copy.

The edge case is the clock. The old test could expect nowUs() to be 0 because nothing had happened yet. In the half-open test the open attempt runs first and may well have advanced the virtual clock, so asserting 0 would be wrong or fragile. I read the time into a local before the three calls and expect it to be unchanged afterwards. That states the real rule, "a closed link does not wait", without depending on how long the open attempt took.

The using-declarations also get simpler. With DeviceLink, HidDeviceEvent, HidOpenError and Report each pulled in by name, every removal or addition of a test means editing that list. Since the file already qualifies some names with talmo:: and is inside an anonymous namespace next to using namespace linktest, a plain using namespace talmo is simpler and in keeping. I have to check that no talmo name collides with anything from linktest or the Bench rig, since a collision would make an unqualified name ambiguous. The existing talmo:: qualifications stay valid.

As for the tests, what must remain pinned after this is that WriteReport on a closed link sends nothing, that ReadReport returns 0 and Exchange false without sleeping, and that the caller's report comes back byte for byte the same. The rest of HalfOpenDeviceCountsAsNotConnected stays as it is. Other suites are being trimmed in the same spirit, folding a separate check into an existing test rather than keeping a standalone one, so this file follows that pattern.